The recovery test that checks only whole copies are applied has an unbraced `if` whose body is a single GoogleTest `EXPECT_TRUE`. Compilers can warn about an ambiguous `else` there, which fails strict builds. The test should compile cleanly and keep checking exactly what it checks now.

In `RecoveryAppliesOnlyWholeCopies`, a range-for walks the `before` files. For each name that does not contain "visszatoltes.naplo", it expects `after` to hold the same bytes. The body is an unbraced `if` whose only statement is `EXPECT_TRUE(...) << name.toStdString()`. GoogleTest's EXPECT macros probably expand to their own if/else construct so that the streamed message works. That leaves our outer `if` next to a hidden `else`, which is the pattern that compiler warnings about ambiguous or dangling `else` catch. With warnings treated as errors, that stops the test from building.

The logic is correct, so I only want to remove the ambiguity. I'll put explicit braces around the `if` body and leave the condition, the comparison and the streamed name unchanged. I considered turning the check into one combined expectation, but that would change what the test reports when it fails. Other unbraced `if` statements wrapping EXPECT or ASSERT macros in this file still need a look for the same issue. The behaviour to keep is the same: every live file except the recovery record stays byte-identical, the record still exists, and a second `RecoverRestore` call returns `Failed`.